When a queued command needs the person at the PC to confirm it, the agent's poll cycle seems to stop until the dialog is answered. Printer states stop being pushed and notifications stop being fetched for as long as the box stays open. Cycles should keep their period while the confirmation is pending. When the person finally refuses, the refusal must still be reported once, with "running" sent before it.

From the other tests changing with this one, the command check appears to be moving out of the poll cycle into a task of its own, tracked by loopTasksRunning. The panel tests now wait on the service seeing GET /api/agent/commands rather than on the old commandCheckStarter probe. A local confirmation box (ScriptedConfirm with hold set) probably blocks whoever runs the command. Today that is likely tick() itself, so nothing else in the cycle happens until the box is released. I want tick() to return while the box is still held. The check may also be skipped while another check is already running, so a second cycle does not ask again.

The test queues one "start" command for p1 with answer false and hold true, then runs tick() twice on a thread. Each time it waits for the box to be asked, then expects tick to finish within the polling bound rather than hang. If tick hangs, the test releases the box so it cannot deadlock. After each cycle it checks that the p1 state pushes and the notification GETs both equal the cycle number. That pins down that pushes and fetches keep pace per cycle. The box must have been asked exactly once across both cycles. After release, two command POSTs are expected, "running" and then the refusal. Exactly one result with "yerel onay verilmedi" is expected, so the refusal is neither lost nor duplicated.